The tools can read candump logs but cannot write them. Frames from the ring buffer need to be saved as candump -l lines, so captures can be looked at with the usual CAN tooling and read back by our own parser. That includes the whole messages the stack reassembled, which are longer than a classic frame.

The file already has parse_candump_line, which reads the "(seconds.micros) iface ID#DATA" form, including the CAN FD "##" flags form. I want the inverse, as a pure string function taking a microsecond time, interface, id, extended flag and bytes. Keeping it free of I/O lets the ring buffer's frames_since output or anything else feed it. The timestamp needs floor division, so a negative time still gets a six-digit fraction between 0 and 999999. Identifiers are masked to 29 or 11 bits and printed in 8 or 3 hex digits. A payload over kClassicMax cannot be a classic frame. Since reassembled messages stand in for frames, I write those as FD with flags 0 ("##0"), which the parser accepts. Anything over kFdMax gets nullopt instead of a line the parser would reject. fmt does the formatting.

The header needs <optional> and the declaration, with a comment giving the format. Tests should round-trip through parse_candump_line at 0, 8, 9 and 64 bytes. They should check that 65 bytes gives nullopt, that an 11-bit id prints in three digits, and that the timestamp formats correctly for negative and exact-second times.